The chart button in the main window is still greyed out with a "not available yet" tooltip, and the space beside the table meant for the chart is only an empty placeholder. The chart button should switch between the aspect table and a drawn chart of that table, and a right click on a chart line should name its aspect. Clicking a personal transit whose dates are both known should draw the transit's course over time, not just state its dates in a message. The remaining future-version buttons must stay disabled, and the window tests need to cover all of this.

Today `StartUp` puts `cmdToggleGraphic` into `notYetAvailable_` alongside run, report, help, save, save-as, load-state and restore. All of them get the "not yet" tooltip (program text 400), and the test `ButtonsOfLaterWindowsStayDisabledAndSaySo` checks that every one stays disabled through start-up, a tick, a mode change and a step. `picGraphic` is a plain hidden `QWidget`, so there is nothing for the button to show. On the aspect side, a click on a personal transit cell currently opens an information box. It names the transiting planet first using texts 155 and 156 and gives the orb, the "begins on" date and the "ends on" date. The existing test asserts exactly that wording.

The chart code is now available, so I am making `picGraphic` a `ChartView` and dropping the toggle from the not-yet list. `cmdToggleGraphic_Click` will flip between the table and the picture. A new `DrawChartOfTable` builds the chart input from the engine's mode, table, longitudes and colours and from the configure settings. `ShowPicture` swaps the picture with the table. I also need a `rightClicked` connection to `picGraphic_RightClick`. One question is what a recompute does while the chart is up. I prefer to keep the view rather than fall back to the table, so `cmdCompute_Click` redraws the chart whenever the picture is visible. That covers a time graph on screen too, because the graph belonged to the old table. If the redraw fails, the table comes back. `ArrangeForDisplay` then places the side text for whichever view is showing.

The toggle re-enables everything with `SetEnabledOfAll`, so I must immediately disable the `notYetAvailable_` buttons again and call `UpdateStepControls`. Otherwise a mode without a world date would show live step buttons until the next timer tick. For that reason the later-windows test should gain two steps that toggle the chart on and off. The remaining seven buttons must still be disabled and keep their tooltip after each step.

There are some edge cases. When both "show only Earth aspects" and "show only outer planets" are on, the filters leave nothing to draw. `DrawChartOfTable` then reports failure after its message, and the table stays or returns. Each further toggle attempt shows the message again and leaves the table visible. A synastry with two dates should produce the wider two-set chart. A single-date chart should be 6000 twips wide and the two-set chart 9900. A left click or a right click on the background must not produce a box. Only a right click on a line's colour does, with the title "This line is a" and text such as "Square (90°)".

For the personal transit, the aspect click with both dates known now draws the time graph instead of telling the dates. It sets `GraphShown`, shows the picture, changes the toggle caption to text 41 and sets the picture tooltip to text 351. It clears the click hint and titles the window with text 89 plus both planet names. While the graph is shown the step controls rest. A right click on a plotted point reads that row in a box starting with text 349. Toggling leaves the graph for the table and clears `GraphShown`. I rename the old test to match and replace its message-box assertions.

The tests should locate pixels through `Canvas().PixelAt` in twips and click at twips divided by 15, without hard-coding positions. For the graph, the test scans from `kGraphGridLeft` across rows 3000–3400 for the aspect's colour. For the chart, it scans the whole canvas for pure red. It should also check that a larger step while the chart is shown computes once more and changes the image, and that the report text beside the chart mentions "aspects in all".